Each backend (X11, Win32, headless) keeps its own event queue and its own wait, poll and task-posting loop. The copies have drifted apart. Only the headless one wipes typed text after delivery. On X11, key text can linger in moved-from strings, in copies and in the key lookup buffer, and a password may be typed there. X11 also has its own modal-stack logic for deciding which window gets input. I want one shared queue and wait loop, and one modal-stack rule, used by every backend. X11 should leave no stray copies of typed text behind.

Today X11Platform owns a deque, m_queue. WaitEventUntil loops over PollEvent and returns false once the deadline passes. Otherwise it computes a poll timeout and waits on the display connection and the accessibility descriptor. PollEvent maps pending windows, calls ReadEvents and pops the front. PostTask builds a Task event by hand. Win32 has the same shape with m_events, TakeEvent and PumpMessages. Headless has it with TakeInbox and Take. Only headless's Take wipes the moved-from text. X11 never does, so typed text leaks on that path.

My plan is to move the queue and the wait loop into the shared base, reached through Queue() and the InputQueue header. Each backend then supplies only ReadInput and AwaitInput. For X11, ReadInput keeps the MapIfPending pass, the XFlush, and the XPending/XNextEvent loop that stops once the queue holds something. AwaitInput becomes only the poll. I clamp the timeout at 0 from below, so a deadline already past turns into a non-blocking poll instead of a negative wait. Deciding when to give up at the deadline then belongs to the shared loop, which I probably need to confirm does that check before calling AwaitInput. Forget and WindowHidden switch from std::erase_if on m_queue to Queue().Drop with the same predicates.

The text handling is the part that needs care. AddTypedText used Printable, which built a fresh string and dropped the old one unwiped. It also named the XLookupString buffer "ignored" and never cleared it. I now wipe that buffer with WipeUnits right after the lookup and return early when there is no text. I swap the optional's string into the event instead of copying it. In Handle, events that InputTarget refused for a disabled window stay in the local vector. Events that were posted leave moved-from strings, which can still hold short text in their inline buffer. So after the loop I SecureWipe every event's text in the vector. Removing Printable means control characters from Return, Tab or Backspace are no longer filtered on this path. I still need to check whether TextOfKeysym and the input method's Lookup already leave them out, or whether the shared queue should filter them.

InputTarget currently recurses over owned, visible, top-level windows and picks the highest Serial. I would rather not keep a private copy of the modal-stack rule, so I hand platform::InputTarget a list of all windows sorted oldest first by Serial. The visibility, kind and owner filtering then has to live in that shared function. I need to verify it matches the old X11 behaviour, including returning null when nothing can take input. Headless includes the same header too, so both backends agree.

A small cleanup fits here too. CursorShapeOf loses its default label in favour of an explicit CursorKind::Default case, with a trailing return after the switch. A newly added cursor kind then gets a compiler warning instead of silently falling back to the arrow. The header has to drop m_queue, the old declarations and ReadEvents, and declare the two overrides as protected. Any Event::Type::Task construction should now come from the base.

For tests, headless is the practical harness. Input posted to a disabled window must not be delivered and must not keep its text. A modal child opened later must take input over its owner. A deadline in the past must return without blocking. Dropping a window must remove its queued events. On X11 I would check typed text end to end, including that Return and Backspace do not arrive as TextInput.